The radcli loader has a private template helper called `bind` that resolves each `rc_*` symbol with `dlsym`. That name is the same as the socket call `bind` and `std::bind`. Readers misread it, searches for socket binding hit it, and it may become ambiguous if another header or using-declaration brings one of those into scope. The helper should have a name that says what it does. Loading behaviour must not change: the same symbols are resolved, and any missing one still makes loading fail.

Right now `load_radcli` gets a `dlopen` handle and fills a `Radcli` struct by calling the template `bind(lib, name, fn)` once per entry point: `rc_new`, `rc_config_init`, `rc_add_config`, `rc_apply_config`, `rc_read_dictionary`, `rc_destroy`, `rc_avpair_add`, `rc_avpair_free`, `rc_avpair_get`, `rc_avpair_get_uint32` and `rc_aaa`. The helper `reinterpret_cast`s the `dlsym` result into the member's function-pointer type. The calls are chained with `&&`, so the first failure short-circuits and the function returns `std::nullopt`. The trouble is the name. An unqualified `bind` sits next to the POSIX socket `bind` and `std::bind`. It is misleading to read, and it is fragile if either of those ever becomes visible at the call site.

I'm renaming the helper to `bind_symbol`. Its signature and body stay as they are, and every call site is updated. Qualifying the calls or tucking the helper into a nested namespace would also avoid a clash. A descriptive name fixes the readability problem as well, and it keeps call sites short. The longer name pushes the `&&` chain past the line width, so I'm reflowing the `ok` initializer. The call order and the short-circuit evaluation stay exactly the same. I should still grep the rest of the project for other uses of this helper, though it is probably local to this file.

This is a behaviour-neutral change, so the tests should pin down behaviour that exists today. With a real radcli library, `load_radcli` returns a populated `Radcli` whose members are all non-null. If the library can't be opened, or any single symbol is missing, the result is `std::nullopt`.